The computer player's unit orders need to know which city and base hexes the country's side can still take: ones that are unowned or enemy-held, open to that side, and free of units. Today nothing gives that list, so units cannot be sent toward such hexes.

The helpers near CountCapturableCityScore only score capturable cities or find the nearest owned marked hex. None of them lists candidate hexes. The new unit-order walk wants that list in the turn state's baseHexes vector, which is reserved to kHexCount + 1 so the turn does not allocate. So I am declaring a function that writes into a caller's span, ends it with -1 (kNoHex), and returns the full count even when the span is too small. I use a span rather than returning a vector so the caller's storage is reused. A hex qualifies when it passes the side's cell mask, has occupiable terrain, holds no unit, and is unowned or owned by an enemy.

Edge cases: an empty out gets nothing written, and an out-of-range country returns 0. Tests should pin down exclusion of allied-owned, occupied and masked hexes, and that the terminator survives truncation.